Several test files each build their own temporary folder by hand, with a mkdtemp pattern, a null check in some places and none in others, and their own remove_all cleanup. The copies differ in how they handle failure and whether cleanup runs at all. I want these tests, including the manifest-folder helper in the application tests, to share one temporary-folder helper so the behaviour is consistent and easier to maintain.

The ManifestFolder helper currently builds a "kb2app-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. On failure it stores an empty string, and then it goes on to create "properties" under that empty path anyway. It writes application.xml and texts.xml, saves the old current path and changes into the folder. Its destructor restores the working directory and then does a remove_all. The core tests already have a TempFolder class that does almost the same thing, and the paths, hooks, registry and services tests have their own copies too. So I'm moving to a shared TestSupport::TempFolder that owns creation and removal.

Here ManifestFolder keeps a TempFolder member instead of a string. It builds file paths with the folder's operator/ and changes into m_folder.path(). The destructor then only has to restore the previous working directory, because the member's destructor runs after the body and removes the folder once the cwd has moved out of it. I'm keeping m_previous and the explicit restore here rather than using WorkingFolder. The chdir has to happen after the XML files are written, so it lives in the constructor body. A test should check that the manifest is still found from the new current directory and that the folder is gone after the fixture ends.